Prompts that the main window places beside the table only avoid the table. When the learning panel is docked beside it, a prompt can land on the record's newest line, which is exactly what the learner wants to read while answering. They should stay beside the table but slide past that line.

Windows can also end up partly off a small screen. A detached panel keeps its docked size, and a file dialog laid out at a scale factor of 2 is too big. These should be fitted onto the screen.

On Wayland, detached windows should stand on their own rather than being tied to the main window.

Today `PositionClearOf` tries a fixed list of candidates. It starts beside the table, then left of it, then below and above the main window. Each candidate is pulled onto the screen with `Within`, then slid back along its own axis: beside candidates keep their left edge, and the above and below ones keep their top. The first candidate wholly on screen and not touching the table wins. Otherwise the one covering the least of the table is used. `Placer` calls this when the dialog is shown, and `KeepClearOf` skips it on Wayland. Nothing tells the placement about anything other than the table. So the record's newest line, which sits in the docked panel right of the table, is fair game for a prompt.

I'll give `PositionClearOf` a list of further rectangles to keep clear. `KeepClearOf` and `Placer` will carry a function that yields them. It has to be a function, not a value, because the line moves as the record grows. It is asked for only at the moment of placing.

For each candidate I'll try the preferred rectangle first. After that I'll try positions just past each extra rectangle, on both sides, along the direction that candidate already slides: vertically for beside, horizontally for above and below. That way a prompt stays beside the table and simply moves up or down past the line, rather than jumping to a worse candidate. A candidate counts as clear when it misses the table and misses each extra rectangle grown by `kGap`. The gap is there because the rectangles are only as exact as the window manager's frames let the program know.

The fallback keeps ranking by the original rectangle's cover of the table alone. When nothing fits, the extra rectangles are simply not honoured, which is acceptable. The test should pin three cases with the panel docked:
- The line lies where the prompt would go, so the prompt slides above it.
- The line is near the top, so the prompt is already clear and does not move.
- There is no room above, so the prompt goes below.

In every case the result must not intersect the line.

For sizing I need a `FitOnScreen` that works against the owner's screen. It shrinks a window to the available area minus its frame margins, and on X11 and similar platforms it also moves it within the area. On Wayland the compositor places windows, so I only resize. Before the window manager has framed a window, its `FrameMargins` are null or can be negative. I'll walk up to the nearest visible owner that has sane margins, since the same window manager frames alike. A minimum size larger than the room would defeat the resize, so I'll bound the minimum first. A file dialog settles its size again after showing, so the keeper must refit on resize while visible, not only on show. Which dialogs get this keeper still needs a look where file dialogs are created.

On Wayland, a transient parent makes the compositor treat a detached panel or tool window as a child of the main window. I'll clear `setTransientParent` on show, before the compositor learns of it, for the panel and for windows made in `ShowWindow`.

Elsewhere:
- The record view must report its newest line's global rectangle. It has to force the item layout first, keeping the view at the bottom if it was there.
- The learning tools expose that rectangle only while the panel is visible, and `Form1::KeepClearOfTable` passes it through.
- The panel's size hint asks only for width. Asking for height too would grow the main window by the dock title.
- A floating panel is moved beside the main window, so the program knows where the record is, and is then fitted onto the screen.